Canonicalizing a batch of newly added graph nodes into a second, canonical node table is awkward. Today the interner only accepts node-like inputs whose texts are plain strings. So code that already holds a node's raw table words, which use another table's string ids, has to rebuild a full node object and re-resolve every text before it can deduplicate that node. The interner should accept a node that is already expressed in its own text ids, both for interning and for lookup. Callers also need a public way to get or add a text id, so they can translate foreign string ids themselves.

Right now the interner has a private Resolved struct. It holds a node's kind, descriptor, parameter and input counts, the word array as the table stores it, and the stage members with their tokens and refs. The templated resolve overloads fill it from any NodeLike, either adding texts or only looking them up. Then node_hash, equals, find_resolved and append work on that struct. intern_text is private too. The only way in from outside is through a NodeLike, so every text goes through string resolution again.

The canonical-form code needs to walk a delta copied from another table, from copy_since. It rewrites label, param-name and string-param words, descriptor fields and member tokens through a text map. It rewrites input ids through an id map. Then it interns the result. At that point it already has exactly the resolved shape. Wrapping it back into a NodeLike only to resolve its texts again would be wasteful, and probably lossy for descriptors and stage members. Exposing the existing representation is the smallest step. I rename it to ResolvedNode, since it will now appear in the public interface, and move it into the public section unchanged.

I add public intern and find overloads that take a ResolvedNode. They compute node_hash and delegate to find_resolved, or to a small private intern_resolved that does find-then-append. Keeping intern_resolved separate lets the hash be computed once. I also move intern_text to public, so the caller can build its text map by interning each delta text. I considered making a delta entry satisfy NodeLike instead, but the resolve path looks texts up by content. Translating through a map the caller builds once is cheaper and more direct. The id word in words is ignored on input, because append fills it in. I note that in the comment.

The risks sit with the caller. Every text id in words, descriptor fields, member tokens and a non-kNoString preprocessing ref must already be this interner's id. Input ids must refer to nodes already in the canonical table. The member refs spans point into the delta's storage, so they only need to stay alive during the call. equals and node_hash must treat a caller-built node exactly as they treat one from resolve. Since both paths now share one struct, they should.

Besides the interner implementation file, which only needs the rename, the canonical-form code must use the new overloads. A test should intern a node through the NodeLike path, then build the equivalent ResolvedNode by hand with intern_text ids. It should check that find and intern return the same id and add no new node. It should also check that an External node with a descriptor and a Stage node with members round-trip through a delta.